The splitmix64 finaliser is written out by hand in three places. The key-matching set has it as a private static member. The distinct-count table and the value-count code each have their own copy. The last of these is a variant with the golden-ratio increment. These copies can drift apart. Two of the files also sit in a separate `zk_native` namespace while the rest use `native`. I want one shared hash and a single namespace. Hashing results must not change.

Right now `KeySet64` declares a private static `mix` and defines it in this file as the splitmix64 finaliser: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. The constructor uses it twice per key, once for the filter bit taken from the top bits after shifting by `shift_`, and once for the probe start masked by `mask_`. `contains` calls it once and uses that single value for both. The distinct-count code has an identical inline copy. The value-count code has the full splitmix64 step, which adds 0x9e3779b97f4a7c15 before finalising. I am moving the finaliser into a shared `native/hash.hpp` as `mix64` and calling that everywhere. Value-counts keeps a thin local `mix` that adds the increment and then calls `mix64`. That keeps key 0 away from hash 0 and leaves its output exactly as it is now.

The private static has to come out of the header as well. The distinct and value-count files move from `zk_native` to `native`, so every declaration and caller of theirs probably needs the same rename. Their headers still need checking. Tests should check that `mix64` gives the same values as the old finaliser on a few inputs, including 0. They should also check that `KeySet64::contains` finds every key it was built from and rejects keys it was not given. Distinct counts and value counts should come out the same as before.